If the organiser or another header field of the event editor holds letters the event file cannot store (for example "KS Łódź"), pressing "&OK" should refuse once. The refusal names the offending letters ("Ł ź"). No further question should follow it. The window should stay open on its header page with the focus back in that field, and the file on disk should stay untouched. This must hold whether "&OK" is clicked or triggered with Alt+O while the field has the focus. Once the text is corrected, "&OK" should save and close with no prompt at all. Users should not face stacked dialogs or lose their place.

The header page's text fields can take any Unicode input, but the event file only stores a limited character set. So "&OK" needs a check that catches letters like Ł and ź before anything is written. There are two ways to reach "&OK": a mouse click on m_okButton, and Alt+O while the organiser field has the focus. Those two paths likely differ in how focus-out and validation fire. My worry is that one of them shows the refusal and then another message too: a second refusal from a focus-out check, or a save-or-discard question after the refusal. It could also leave the focus on the button or on another tab page. The related club-rename window had this same order problem, and there the fix is to refuse before asking any question, so I expect the same fix here.

The behaviour I want is simple. The refusal runs once, before any question, and it names the characters the file cannot hold: "Der Text enthält Zeichen, die in der Veranstaltungsdatei nicht gespeichert werden können: Ł ź". After that, m_pageTabs goes back to index 0 and the offending field gets the focus. The field keeps its text as typed, so the user can fix it in place. I prefer this to stripping or replacing the characters silently, because that would change the organiser's name without the user knowing.

Both trigger paths need this in the editor's OK handling. The order should be: validate the header, and on failure report, refocus, and return. Only after validation passes should the existing save-and-close logic run. I'll also check that the field's own focus-out handling doesn't report a second time when OK takes the focus away from it.

The test should loop over both ways of pressing OK, with a scoped trace for each. Each pass opens the two-competition event and activates the window. It clicks into the organiser field, selects all, and types "KS Łódź" as real key events through the shared typing helper, so the input behaves like a user's. It then clears the prompter and fires OK. It checks that the prompter recorded exactly that one text, and that the editor is still visible on tab 0 with focus in the field and the text unchanged. It also checks that the file lines still equal the original event.

Then the test types "KS Lodz" and clicks OK. No prompt should appear. After deferred deletes are processed, the editor should be gone, and the fourth line of the file (index 3) should read "KS Lodz". That second half proves the refusal path doesn't leave the editor stuck, for example in a flagged state that keeps refusing or asking.